This benchmark file defines its own little timing struct and a wrapper that times each Google Benchmark iteration with steady_clock, accumulating seconds and an iteration count. Other benchmarks probably need the same per-iteration wall-clock bookkeeping, and copying it into every file invites drift. The wanted outcome is one shared timing helper that benchmark files include. This file should use it for both the raw-statement and document-building benchmarks, and keep reporting the "items" counter and the accumulated timings exactly as before.

Right now the file declares a BenchTiming struct holding seconds, iterations and a perIteration() that guards against division by zero. It creates two globals, documentTiming and rawTiming, and has a timedBench template. That template loops over the benchmark state, times the body with steady_clock, adds the elapsed seconds, increments the iteration count and, after the loop, sets state.counters["items"] to kItems. Both BM_RawStatements and BM_BuildDocument go through it. None of this is specific to order documents. Only the "items" counter ties it to this file.

I'm moving the timing struct and loop into a shared BenchTiming.h under pcp::bench, with a Timing type and a timed function. I'll pull timed in with a using-declaration and declare the two globals as pcp::bench::Timing. The shared helper should know nothing about kItems, because that constant belongs to this file. So each benchmark sets state.counters["items"] itself after timed returns. The counter is still set after the loop ends, as it is today. I'm not making the helper take an extra counter parameter, because each file can set its own counters more plainly. The header has to keep seconds, iterations and a perIteration() with the same zero guard. Whatever reads documentTiming and rawTiming later in this file, probably a comparison or report, needs a check that it still compiles against the new type's member names. The chrono include may no longer be needed here. I'll look before removing it.

A test, or simply a run of the benchmark binary, should confirm three things. Both benchmarks still report the "items" counter. The accumulated iteration count equals the number of loop iterations. perIteration() returns zero, not NaN, when nothing ran.